The six maintenance buttons in the advanced group (btnCheckMusic, btnMAMEXML, btnMame2Cat, btnMame2Gamesdb, btnMameToFly, btnUpdateGamesDB) are still disabled as pending "maintenance commands", so nothing happens when they are clicked. They should run their maintenance jobs, and the group should appear only when the settings ask for it. These tools are needed for keeping the catalog and games database up to date.

Today the main form builds its components and connects each tab, then calls DisablePendingControls, which greys out every control named in the PendingControls table. The six maintenance buttons have entries there with the reason "maintenance commands", so they cannot be used. To bring them to life, I give the form a MaintenanceCommands object, created in createComponents next to the game list and art panel. A new connectMaintenance step, called with the other connect steps and before DisablePendingControls, wires the buttons. The six table entries have to go, or the buttons stay disabled however they are wired.

I use one handler for all six, btnDebugClick(b), which gets the clicked button, instead of six separate slots on the form. That keeps the form small and puts the per-button dispatch inside the commands object, which also owns the list of buttons through buttons(). Connecting with m_maintenance as the context object ties each connection's lifetime to that object. Whether the group is visible is decided by offerWhenAsked(SettingsIni), so it probably has to run after SettingsIni has been loaded, and that order needs checking. The header also needs a forward declaration, the member, the maintenance() accessor and the connectMaintenance declaration. A test should check that the six buttons are enabled after construction, that each click reaches the handler with the right button, and that the group is hidden unless the setting is on.